The transcript pane's start/stop keys, Ctrl+Return and Ctrl+., only respond when focus is inside the pane. They can also fire actions the footer button isn't offering. They should work anywhere in the workspace window and do exactly what the button shows. The header should also show how far captions lag behind.

Today the pane creates two QShortcuts with Qt::WidgetWithChildrenShortcut. If focus is in the sidebar, or a picker has just closed, the keys do nothing. Each key also has its own hand-written condition: start when the model doesn't own the session and can start, stop when it does. That logic can drift from the footer button, which TranscriptPresenter::action decides. In the pending state, for example, the button re-checks the settlement, and no key should do that. So I'll make both keys Qt::WindowShortcut and send them through one runShortcut(keys) member. It asks the presenter for the current Action and calls runAction only if the button's shortcut equals the key and the button is enabled. As far as I know no menu action uses these keys, so widening the context probably doesn't clash, but I should check that. The header gets a LagIndicator after the clock, exposed through lagIndicator() for tests.

Tests should pin down three things. The keys work with focus outside the pane. A key does nothing when the button shows a different shortcut or is disabled. The lag indicator appears in the header row.